The internal helpers that talk to the card return a Result error code, but nothing stops a caller from calling one and dropping that code. A failed GET DATA, SELECT or UPDATE could then go unnoticed and the operation would carry on with stale or half-written state. The compiler should flag any call whose Result is thrown away, across the card-access helpers.

In this file, getData, readWords and readBytes each return a Result that is 0 on success or an SCARD_ error. The callers use the `if (const Result rc = ...) return rc;` idiom, which works. But nothing enforces it. A bare `getData(card, tag, object);` compiles silently, and getData's contract is that `object` is not written on failure. A caller that ignores the code would then read an untouched buffer as if it came from the card. The same shape holds in the directory, write-file, PIN and file-info helpers in other files: checkEmpty, removeDirectory, createDirectoryDf, writeChunks, deauthenticate, probe and so on.

I want to mark each such function [[nodiscard]] rather than make Result itself a nodiscard type. Result is probably a plain alias that also reaches the public entry points and plain comparisons, and a class-level attribute would need a wrapper type. Marking functions is local, and behaviour does not change. Where the extra attribute pushes a signature past the line width, I rewrap the parameters. There is no runtime test to write. A clean build with warnings treated as errors is the check. I should still look for any call site that discards a result on purpose and either handle it or cast it to void explicitly.